The maximal-frame test fixture hard-codes its record limits (585 markers, 372 rigids, 512 peaks, 64 cameras), hand-computes marker ids as 4096 plus an index, and picks streams by bare numbers 0–3. If the protocol's limits or id layout ever change, this test silently stops exercising the real maximum, or tests the wrong stream. It should take these values from the protocol header, so it follows the header automatically.

Right now the anonymous namespace fixes kMarkers, kRigids, kPeaks and kCameras as literals. MaximalFrame builds marker ids as 4096 + i, which is tracker 1 only because 4096 happens to equal one tracker's worth of ids. Fetch switches on 0, 1 and 2 and lets default cover the detectors. All of this duplicates what the header already defines: VEK_MAX_MARKERS, VEK_MAX_RIGIDS, VEK_MAX_IMAGES, the marker-id layout behind vek_marker_id, and, once the header gains them, named stream indices such as VEK_MARKER_STREAM, VEK_RIGID_STREAM and VEK_IMAGE_STREAM. I'll point the constants at the header limits and call vek_marker_id(1, i). I'll also use the stream names as case labels. For that, the enum values have to be integral constants, and they are. kCameras uses VEK_MAX_CAMERAS, which I expect to be 64 so that kDetectors stays at twice that. That still needs confirming in the header.

vek_marker_id is only called at run time here. It doesn't need to be constexpr for this file, but making the header helpers constexpr in C++ is harmless and helps other callers. The default branch stays as the detector stream, since a fourth case adds nothing. The fake's Replay calls and the other tests move to the same names, so the indices agree on both sides. The test should still produce exactly the maximum count in each stream. Marker ids should decode to tracker 1 with indices 0 up to the marker count.